The helper that builds a loopback listener with a full, never-drained accept queue (TFullBacklog) exists only inside the hostile HTTP client tests. Other socket and client tests need the same "connect never completes" situation and would have to copy it. I want it available as shared test support, with the same behaviour, and the HTTP connect-timeout test should keep passing against it. The test file should also stop carrying socket headers it no longer needs. Callers should read the listener's port without being able to change it.

Today TFullBacklog is defined in the HTTP hostile test file, next to UnansweredConnectEndsAtTheConnectBound. Its constructor makes a CLOEXEC TCP socket, binds it to loopback on an ephemeral port, calls listen with a backlog of 0, and reads the port back with getsockname. It then fires four non-blocking connects at the listener so the queue fills, and later attempts get no answer. The destructor closes the fillers and the listener. The port is a plain public int, which any caller could overwrite. None of the socket calls check for errors. Because the helper is private to this file, a lower-level socket test that wants an unanswered connect has to build its own copy.

I am moving the class as it is into the shared test support next to HttpTestKit and ScriptedPeer, so any test can include it. While moving it I replace the public field with a read-only accessor, since shared code shouldn't let one test change what another reads. The alternative of keeping the class here and exposing it through some test base class would tie unrelated tests to the HTTP fixture, so a standalone support header is the better home. Once the class leaves, this file no longer needs the arpa/inet, netinet/in, sys/socket, unistd and vector includes. sstream and sys/resource.h stay, because the CPU-cost test still uses getrusage-style accounting.

The behaviour must stay the same: a backlog of 0, four fillers, and a connect to the same address that hangs. The test that pins this down is UnansweredConnectEndsAtTheConnectBound. With a 400ms ConnectTimeout it must still end with status 404 and reason "Timed out", now reading the port through the accessor. If other tests later rely on the helper, their timing depends on the kernel actually leaving the queue full, which probably needs a look on each platform we run on.